The texture-preview test that checks saving through a private temporary directory is skipped for the Windows build. It assumes the directory sits under TMPDIR, but under wine it lands in the prefix's own temporary folder, whatever TMPDIR says. So the Windows build never checks that the saved file goes into a fresh "tavrix-" directory and is cleaned up afterwards. I want that test to run for both builds. The Linux-only checks, the single entry under TMPDIR and mode 0700, should stay Linux-only.

Right now the Windows test file has its own `linuxPathOf` in an anonymous namespace. It turns the service's Windows path into a local one: backslashes become slashes, a Z: path maps to the root, and anything else maps under `$WINEPREFIX` (or `~/.wine`) `/drive_c`. `PrivateTemporaryDirectoryIsGoneAfterCtrlC` pulls the saved path out of the SaveTexture trace line by hand, taking the text between " path=" and " -> ". The texture-preview test wants exactly the same two steps, so I'll move both into shared test helpers instead of copying them. `localPathOf` goes next to `serviceSeesPath` as its inverse and passes the path through unchanged on Linux. `savedTexturePath(lib)` returns the path from the last SaveTexture line, or an empty string when nothing was saved.

In the Ctrl-C test I keep the assertion that exactly one save happened, then use the helpers. The failure message now prints the resolved directory rather than the raw service string. In the preview test I find the directory from the trace and check four things: the file is named `rdctex_100.png`, its parent starts with "tavrix-", the directory exists, and it is empty. The exact-equality check on the trace line can't survive, because the path is spelled differently on Windows. I split it into a fixed prefix up to "path=" and the " -> 0" ending.

Later in the test, the "made once" claim becomes a check that a later save uses the same parent directory, and the TMPDIR count stays Linux-only. The Windows access-list check remains in the Ctrl-C test. One edge case: `localPathOf` reads `HOME` when `WINEPREFIX` is unset, so that variable probably needs to be set under wine.